Forms centred before they are first shown often end up off-centre once the window manager adds its title bar and borders. The follow-up recentring after the first exposure frequently does nothing, because the frame's extents are not always known at that moment, so the form stays centred on its client area alone. On the other hand, a form the user or window manager has already moved must not be yanked back to the centre. Centred forms should end up centred on their full framed size, and a form that someone has placed should stay where it was put.

Today `Framed` compares `frameGeometry().size()` with `size()`, and `CenterForm` centres on `frameGeometry()` and then calls `move()`. If the form is hidden and unframed, it attaches a `CentreWhenFramed` helper. On the first `Expose` event where the window reports it is exposed, the helper removes itself and recentres, but only if `Framed` is true at that instant. When the window manager publishes its frame extents after the first exposure, which probably happens on some X11 setups, the helper has already gone and the form stays centred on its bare client area. Recentring is the helper's only job, so giving up that early makes it useless in exactly the case it exists for.

I will read the extents directly from `QWindow::frameMargins()` in a small `FrameMargins` helper. It returns zero margins when there is no native window, before framing, or when there is no window manager. `CenterForm` then builds the framed size as the client size grown by those margins, converts it to twips with `PixelsToTwips` (which I still need to confirm exists next to `TwipsToPixels`), and centres that size. It then places the client area explicitly with `setGeometry`, at the frame's outer corner offset by the left and top margins. That avoids relying on how `move()` treats the frame on a top-level widget before and after framing. The returned position stays the frame's outer corner, as callers expect.

The helper must keep watching until the margins become non-null, so it reacts to `Move` as well as `Expose`, and only while the window is exposed. The harder case is a form that gets placed in the meantime. The helper records the client's top-left when it is created, which is after `CenterForm`'s own `setGeometry`. If a later event finds the form somewhere else, the user or the window manager has placed it, and the helper removes itself without moving anything. Only an unmoved form with known margins gets centred again. When the helper calls `CenterForm`, the margins are non-null, so no new helper is created, and the helper is gone before its own `setGeometry` can fire another `Move`. Without a window manager the margins stay null, so the helper lingers until the form moves or is destroyed. It is parented to the form, so it is cleaned up with it.

Tests should pin down `CentredPosition` for a framed size larger than the client size. They should check that `CenterForm` with zero margins puts the client's top-left at the returned position. They should also check that with non-zero margins the client lands offset by the left and top margins. The helper's behaviour depends on a real window manager, so it probably needs a manual check rather than a unit test.